The check tool prints each finding, and the closing summary, as one unbroken line, however long it is. A finding that quotes a long script line or path runs far past the edge of an ordinary terminal and is hard to read. Long findings and the summary should instead wrap at spaces onto indented continuation lines, the way compilers lay out their notes, so that the output stays readable in a standard-width terminal. The tests should check the width limits and should still be able to match each finding's full wording.

Today the tool prints each finding as finding.toText() plus a newline, and the summary as "summary: …" on one line. In the test, runCheck keeps standard output in a single string, out, and the tests match whole findings against it with startsWith and contains. Once the tool breaks findings across lines at spaces and indents the continuations, those matches break wherever a sentence gets split. The tool side calls finding.toWrappedText() and hanashi::wrapped with a "summary:" label.

I'd rather not rewrite every expectation to know where the breaks land, since that would tie the tests to the wrapping width. Instead, runCheck keeps two copies. printed is the raw output. out is the same text with every newline followed by four spaces replaced by a single space, so each wrapped finding reads as one line again and the existing expectations keep working unchanged. This assumes continuation lines are indented by exactly four spaces and that no real output contains a newline followed by four spaces for any other reason. Both assumptions should still be checked against the wrapping code. The help and version checks care about exact layout, so they switch to printed.

The new test pins down the width. In the clean-run case, every printed line must be at most 79 characters. A line that begins with the game's programFolder() may run to 100, because a path cannot be broken at a space and may push its line over. That bound probably needs care if temporary folders get long, and it only covers the one run where that loop is placed.